The test helper struct that describes a synthetic model in the nazlitest fixtures is called ModelSpec. It holds the grid extents, node counts, a velocity function and horizons. The name is vague about that. Tests should refer to it under a clearer name, ModelLayout, with no change in behaviour.

Today nazlitest::ModelSpec is a plain struct for a rectangular quasi-grid. It has left, right, top, bottom, nx, nz, a velocity(x, z) callable sampled at cell centres, and horizon pairs. TestProject's constructor takes it by const reference. In this physics test file, TwoLayers() returns one, and HomogeneousModelGivesOffsetOverVelocity builds one inline. Many other test files build or return the same struct. I want a straight rename everywhere. A type alias would leave two names for one thing, and the old name would keep spreading in new tests.

The rename has to cover the struct in the header, the TestProject constructor's declaration and definition, and every helper that returns or builds the struct: TwoLayers, Small, Model, ModelOf, SmallModel, Spec, and the inline ones in fixtures. I should grep for any other users of ModelSpec, since a missed one breaks the build. No fields, defaults or values change. The existing tests pin this down: the build must succeed, and the two-layer and homogeneous physics tests must pass unchanged.